Test suite names across the project no longer line up with how the tests are organised. In this file the tests are filed under the names of the classes they exercise (AppEvents, DefaultsStore), so one file reports under several suites. Other files do the same, and the names are inconsistent (UiKitTest, QtExecutor, ModelRelay). Every test in a file should report under one suite named for the area that file covers. That makes filtering a whole area with gtest filters and reading test output predictable. The tests themselves should not change.

This file holds tests for two runtime pieces. The AppEvents hub covers posting to handlers subscribed at that moment, a token destroyed inside its own handler, unsubscribing while a delivery runs on another thread, and a subscription that outlives its hub. DefaultsStore covers handles of one suite sharing values, checked over an in-memory store and a directory-backed store. Today the first four tests sit in the suite AppEvents and the last in DefaultsStore. So a filter on the runtime area has to list each class name, and anyone adding a runtime test has to invent yet another suite.

I am renaming the suite to Runtime for all five tests and leaving the test names and bodies alone. The other files get the same treatment with AppModel…, QtAdapter, AppSeam and UiKit, so one suite per area is the convention. I could have prefixed the class names, for example RuntimeAppEvents. But a single suite per file is simpler to filter on and matches what the sibling files do.

The one risk is a clash of full test names: two TEST macros with the same suite and test name fail to compile. The five test names here are distinct, so the merge is fine. Any CI filters, sharding configs or scripts that refer to AppEvents.* or DefaultsStore.* probably need updating, and I should search for them. No new test is needed. Running the suite and confirming that all five still pass under Runtime.* is enough.